Long text in WMF pictures does not always come through the WMF-to-SVG conversion intact. Lengths around the converter's internal buffer sizes, and texts that grow when escaped (such as '<' or many ampersands), are the cases in doubt. A string of any length, escaped or not, should reach the drawing whole, without reads beyond the text. This matters because text in documents must render exactly as written.

The WMF converter seems to copy record text through fixed-size buffers and escape it for SVG. The buffer sizes appear to sit near 127/128 and 255/256. At those edges, text can be cut short, or bytes past the end of the string can be read. Escaping makes it worse, because '<' and '&' expand, so a string under the limit can go over it once escaped. I still need to check the converter itself. Probably the fix is to build the escaped text with a growing string rather than a fixed array. Capping the length would silently drop characters, and the goal is the whole text.

The test should fix the exact boundaries: 126, 127, 128, 255 and 256 characters, plus a long 4000-character case. It also needs 123 'a's followed by '<', which reaches 127 only after escaping, and 300 ampersands. I'll build a WMF with textWmf and convert it with wmfToSvg, which is why PictureDecoder.h is needed. Then I'll read the SVG with QXmlStreamReader up to the first text element and compare its unescaped content with the input. A checked build would catch any out-of-bounds read.